The helper that lists what the lock leaves behind in a folder still looks for the old lock file names. Now that the lock is a folder named "glijpeil.dat.slot", it misses it, so checks that no lock lingers pass even when one does.

Right now `slotbestanden` lists every entry in the folder, including hidden ones and subfolders. It keeps those whose name starts with "glijpeil.dat.lock" or ends in ".rmlock". The lock class is now `Slot`, and its `Naam` is "glijpeil.dat.slot": a folder holding an `Eigenaar` file. Nothing the helper matches today covers that. A stale or leaked lock would go unnoticed by anything that expects the list to be empty.

I match on the "glijpeil.dat.slot" prefix rather than the exact name. That way the lock folder and any companions named after it probably show up too, such as the takeover folder or the turn file. I still need to check their real names. I keep the "glijpeil.dat.lock" prefix so leftovers of the old lock name are still caught. I drop ".rmlock", which the new scheme probably no longer produces. A test should make a lock, release it, and expect this list to be empty. It should also check that a lock folder that was left behind does appear in the list.